The engine reads the motion LFO's modulated value and advances its phase as two separate steps, but the reference-equivalence test only checks the combined modulate-and-advance call against the literal LFO. The split path must match the reference output to the same tolerance, across every rate, shape and division the test already covers.

Today MotionLfoShapesAlike drives both the fast and literal LFOs through modulateWithEnvelope, sweeping the envelope over four seconds of samples. It requires the worst absolute difference to stay within 1e-6 for each rate, shape and division. The engine, though, probably reads the current modulated value and then advances separately, using currentModulated followed by advance. That route is never compared with the literal implementation, so drift between the split calls and the combined one would slip through. I want the fast LFO to offer that split path and behave exactly like the single call.

Rather than add a separate test, I alternate inside the existing loop. Even samples use modulateWithEnvelope, and odd samples read currentModulated, then call advance. The literal reference always takes the combined call. Interleaving the two forms checks both on their own and checks that they hand phase state to each other correctly, so a skipped or doubled advance shows up as a phase offset. The tolerance, ranges and failure message stay unchanged.